Today an encode run handles the FILEs it is given and then exits. Files that later land in the source folders, such as new rips or downloads, mean running the command again by hand. A user wants to be able to say: after the run, keep watching those folders and their subfolders, and encode each audio file that arrives or changes once it is finished being written. The watch should stop cleanly on SIGINT or SIGTERM.

Every encoder option lives as a Setting in makeSettings(), with a get/set pair on EncodeChoices and a switch attached through withSwitch. A watch mode therefore belongs there as a plain Kind::Check named "watch", defaulting to false, stored in a new EncodeChoices::watch field, with the switch "--watch" and no short form. Putting it in the table instead of a one-off parser flag means the help text and the generic switch test cover it automatically. The help text has to spell out the real contract: only folders are watched, not single files or batch files, and a file counts as finished only after it is quiet for a few seconds and not open for writing. It also states that the "watching: N folders" message marks the start, that a signal ends the watch with status 130, and that the --existing rule still applies.

Some combinations make no sense. A dry run only reports and never settles, and a shard cannot tell which new files belong to it. So checkRunChoices has to refuse --watch together with --dry-run or --shard, and also refuse it when WatchRun::foldersOf finds no folder among FILE. Tests should cover all three refusals. everySwitchReachesItsSetting must pass a folder when it gives --watch, otherwise that switch gets refused.